In the detail outline, the value fields always take a fixed share of the title column. When the row is narrow, values get cut off even where the title could give way. Long titles also lose room they could keep when the values are short. The values should come first, and a field should never be narrower than its value while the row can hold it. The title should elide only when the title and the values together don't fit. Value texts should read as on the command line, without object descriptions, and non-title columns should draw checkboxes the way the rest of the UI does.

Today fieldsFor sizes each field as half of max(160, 60% of the column) minus the 8-pixel gap. It anchors both fields at the right edge, and the title gets whatever is left. Nothing looks at how wide the title or values actually are, so short values waste room and wide ones clip. Values also come from valueText, which falls back to Value::description and so can show object descriptions such as a font master. I'll add optional titleNeed and valueNeed parameters to fieldsFor, defaulting to 0 so existing callers keep working. The sharing rule goes into a pure function in the workflow layer, where it can be tested without Qt. It starts from the larger of the preferred width and the value need. If the title doesn't fit, it shrinks the fields down to valueNeed, and it caps each field at half of what is available. A negative available width is clamped to zero.

Tests should pin each case: room for everything, a long title, a wide value, values winning over the title, values too wide for the row, and no room at all. Value texts move into the same layer, so missing glyphs show "N/A" and kerning shows a number or an empty side. The delegate also switches its base class to KWCheckboxDelegate, so the other columns still paint through a base class.